Bench.exe --planned prints only how many runs of each case a run records. bench/record.py also adds rounds of its own, and it needs to weigh them in the single progress bar. The planned output should also say what one key press and one Setup run weigh, so the script's bar agrees with Bench's measure of progress.

At present, with --planned, wmain prints plan.Runs() dumped as bare JSON and returns 0. bench/record.py puts that into the records header, and the analysis refuses a file whose runs differ from it. Progress lines on the standard error count work in key presses. The weights that turn a Setup run into key presses live in Bench as KeyPressWeight and SetupWeight. When record.py adds rounds of its own, it cannot place them on the same bar without knowing those weights. Copying the numbers into Python would let them drift apart, so Bench should hand them over itself.

I'll make the output an ordered_json object that holds "runs" (the old value, unchanged) and "weights" with keys "key press" and "Setup". Ordered keeps the printed form stable. This changes the output's shape, so record.py has to read the "runs" field for the header instead of using the whole output, and the analysis check probably still needs a look. The header comment should describe the new output. A test should confirm that --planned and --planned --quick give runs equal to the old output and weights equal to the two constants.